The reader's load tests leave two behaviours without coverage. When the reading direction flips, the reader rebuilds its page container, and nothing checks that the reader still shows the same page afterwards. Nothing checks the single-page curl steps either. Two existing tests also have a timing problem: they can continue before the test server is actually holding the page request they are about to release, so they can be flaky. I want tests that pin down both behaviours, and held-request waits that are reliable, so regressions in page position and reading order are caught.

Two existing tests wait on `reader->pendingPageWork() == 1` and then act on a held request. These are the time-out-then-bodiless-success test and the late-page-of-the-previous-chapter test. The first calls `server->releaseHeld()` right after that wait. The second moves in place to the next chapter while it expects the first page to still be held. The reader's count of pending page work tells us what the reader thinks is outstanding. It does not tell us whether the server has already received and parked the request. If the count reaches one first, `releaseHeld()` probably releases nothing, or the chapter move happens before the hold exists. The test then hangs or checks the wrong ordering. I will widen both conditions to also require `server->heldCount() == 1` inside the same `runUntil` with the same 30 limit, so the test continues only once both sides agree.

The larger gap is the rebuild. `switchPageScrollDirection()` replaces the page view controller, and reading-direction indexing is mirrored: in right-to-left mode the container's page index is `pages - 1 - id`. A rebuild that kept the old container index, or reset to zero, would quietly move the reader to the wrong page. I will write the test from the reader's point of view. It opens the chapter, moves the container to page 2 and advances the clock one tick so the page change settles. Then it sets `isScrollToLeft` and switches direction.

After the switch, the test asserts several things. The container is a new object. Its current page is the mirrored index. `currentPageId()` is still 2 and `isScrollLeft()` reports the new direction. The new container's view sits in the reader's view, and the old one's view has no superview. That last check guards against a leftover view stacked underneath, which the page index checks alone would not catch.

The same test then continues into continual (strip) mode from right-to-left. It moves to `pages - 1`, which is page 0 in that order, and calls `switchToContinualReadMode()`. It expects `toPageNum()` to be 0, no page view controller, `isScrollToLeft` cleared, and `isScrollToLeftModified` set. This pins down two things: the strip receives the page in reading order rather than the mirrored container index, and the right-to-left preference is suspended and marked as changed rather than silently lost.

For the curl steps I will use a separate test that starts with `isScrollToLeft` and `isScrollHorizontally` both set. The container should begin at `pages - 1`, which is page 0. One `nextPage4PageCurl()` should step the container to `pages - 2` with page id 1, and `previousPage4PageCurl()` should return to page id 0. The test keeps reading the page from the container object it took before the steps, which is the "change nothing else" part. A stepping bug would probably show up as a jump of two pages, or as movement in the wrong direction in right-to-left mode.

The new tests go in their own anonymous namespace after the existing ones and reuse the fixture's `clock`, `prefs()` and `pages`. They rely on the reader exposing `pageViewController()`, `currentPageId()`, `toPageNum()` and `isScrollLeft()`. I still need to confirm that each of these is reachable from tests. Every page move is followed by a clock advance of one, because page changes appear to settle on the fake clock rather than synchronously.